Every service page builds its buttons by hand with the same run of calls for bitmaps, font, colours, caption, click handler and adding to the parent. The test page's on/off button repeats this. It should share one common construction, so button looks stay consistent and are defined in one place.

Right now TestPage's constructor makes test_ itself. It sets bitmaps 173/172 at (120, 2), a bold 16 font, text colour 0xC37C00 and white pressed text. It sets the caption "Включить", hooks the click to toggleTest(), and then calls addChild. ChoiceButtons::add does the same sequence, and ExitPage and SerialPage each do part of it. So I am pulling that code into a free helper in the choice-buttons header, renamed to cover all tool buttons. The helper takes a parent, a position, a look, a caption and a handler, and returns the Button.

For the test page I want to pass the standard look instead of the literal values. This only keeps the button's appearance if kStandardLook carries exactly those bitmaps, that font size and those colours. I need to check this before I swap it in. I won't add another page-local lambda the way ExitPage had, because that only moves the duplication around. The include moves to the new header, and test_ keeps its Button* type. A test should confirm that the button sits at (120, 2), shows "Включить", belongs to the page and calls toggleTest when clicked.